When a file operation fails (opening, reading, writing or closing a team file, a transcript, a report or the error log), the fatal alert gives only a fixed text such as "pTeam File FSRead() Error". It does not say which file was involved or why the system refused. Users and maintainers cannot tell a missing file from a permission problem or a full disk. The fatal message should also name the path and the system's reason.

Right now FatalAlert takes two texts and builds its runtime_error message from AlertMessage(text1, text2). ErrorAlert throws that and nothing more. The file layer says that a failing operation leaves errno at the platform's reason and makes no system call after the failing one. So the reason is still there at the moment the caller decides to raise the alert. It just gets dropped. I'll give FatalAlert and ErrorAlert a third detail argument and keep it in detail_. A FullMessage helper appends it after two spaces, and only when it is non-empty, so alerts that carry no detail keep their current message text. A new FileAlert reads errno first, into a local, before anything else can clobber it. It then passes SystemReason(path, error) as the detail.

I prefer this to formatting strerror at every call site, because then each caller names only its path. Every ErrorAlert that follows a failed FSpOpenDF, GetEOF, FSRead, FSWrite or FSClose has to become FileAlert. ReportOutput also needs to carry its FSSpec so that FlushWriteBuffer has a path to give. A test should use InjectedFileFault to fail, say, the nth read with a known errno. It should then check that the thrown message ends with the path and that errno's text, and that an alert without a detail has no trailing blanks.